The code that opens, writes and closes files has several near-copies of the same low-level helpers. Each has its own descriptor wrapper that closes on scope exit, its own "write everything" loop, and its own way of opening with close-on-exec and retrying on interruption. The copies have drifted. One write loop treats a zero-byte write as failure and another does not. Some opens retry after an interrupt and one does not. I want one shared set of these behaviours that every caller uses, so that file I/O acts the same everywhere and a fix only has to be made once.

Right now this file defines its own descriptor wrapper, TFd, in an anonymous namespace. Its destructor closes the descriptor, and its Close method clears the stored value and reports whether ::close returned 0. Next to it are OpenFile, which adds O_CLOEXEC and retries ::open on EINTR, and WriteAll, which loops over ::write, retries on EINTR and counts any result of n <= 0 as failure. ReadFileContent, WriteFileContent and WipeAndDeleteFile all go through these. The CLI-side file has a second TFd with Release instead of Close, its own WriteAll that only fails on n < 0, and bare ::open calls with O_CLOEXEC and no EINTR retry. The lock-path code has a second open loop inside OpenNoFollow.

The root problem is duplication that has already split apart. The two WriteAll loops disagree about a zero return. The opens disagree about retrying on EINTR. I could bring each copy into line by hand, but they would just drift again. So I'm moving the wrapper, the open helper and the full-write loop into one header under services, next to PathUtils, and deleting the local copies. I'm keeping the wrapper's Close returning bool rather than Release, because every current caller can be written in terms of "close now and tell me if it worked".

The shared open helper has to add O_CLOEXEC itself and retry on EINTR. Callers stop passing O_CLOEXEC: OpenNoFollow now passes only Flags | O_NOFOLLOW, and the CLI opens drop it too. If the helper didn't set it, descriptors would quietly leak across exec. It takes a C string, so the call sites pass .c_str(). For the write loop I'll keep the stricter rule, where a zero-byte write counts as failure, so a stalled write can't spin forever. For the CLI paths that's a small tightening, and I think it's the right one.

The order of errno handling matters. In WriteFileContent the error is saved into err before unlink runs. In the CLI's WriteNewFile the failure branch also saves err before calling fd.Close() and unlinking, so ignoring the close result there is fine. But the last `if (!fd.Close())` reads errno straight after the close. The shared Close therefore has to leave close's errno untouched. After Close the wrapper must hold -1, so the destructor doesn't close a second time. That also covers WipeAndDeleteFile, which closes inside its own scope and then lets the wrapper die.

Outside this file, the CLI file and the lock-path file switch to the shared pieces, and WriteStdout uses the shared write loop on STDOUT_FILENO. The new header has to pull in the fcntl and unistd declarations its users rely on. Any other leftover private open or write loops probably deserve a look too.

Tests should check several things. Content written by WriteFileContent should read back identically through ReadFileContent. Private writes should give mode 0600 and refuse a symlink. Descriptors should come back with FD_CLOEXEC set. WipeAndDeleteFile should overwrite with zeros and then remove the file. A failed write on a private file should leave no file behind and report the original errno. WriteNewFile should still report "the file exists" on EEXIST.